The catalogue can tell which projects it knows and give overall counts. It cannot say, for each catalogued project, whether it was read, failed or is offline, or why. It also cannot list the tags in use. Users need both, so they can see which projects are broken and pick from the existing tags instead of guessing.

Today the header exposes Stats, which gives counts such as projects and offline. The other file shows KnownProjects returning plain strings. Neither tells a caller the state of a given project or the reason it could not be read. The projects table appears to store path, state and reason already, so the data is there but nothing returns it. Tags behave the same way: SetTag writes to the tags table, yet no call reads the distinct names back. I would rather not widen KnownProjects, because its callers probably expect bare strings and changing it would ripple outward. So I add a small CatalogueProject struct holding folder, state and reason, and two new members: Projects, ordered by path, and TagNames, distinct and sorted.

State is kept as the stored text, "ok", "failed" or "offline", so callers compare strings. Reason is probably empty for projects that are fine. Tests should check several things. Projects comes back in path order with the correct state and reason. A tag given to several fingerprints appears only once in TagNames. TagNames is sorted. An empty catalogue returns empty vectors. Any front end that wants to show these lists still has to be wired up separately.